Saving a file through the atomic replace routine fails outright on file systems that do not support Unix modes or ownership, such as FAT volumes or SMB mounts. There, the permission or owner call on the new temporary file errors out and the whole save is abandoned, even though the data could be written. Separately, the up-front writability check uses the real rather than the effective user, which gives wrong answers for setuid callers. Saves should succeed in both cases.

Today `replace` stats the target and, if it exists, refuses unless it is a regular file and `access(W_OK)` passes. It then writes a temp file in the same folder, calls `fchmod` with the old mode (or `createMode`), and, when running as root, `fchown` back to the old owner. Both results are chained into `ok`, so a failing `fchmod` on FAT or an SMB mount, which often rejects mode and owner changes, aborts the save before any data is written. `access` also checks against the real uid/gid. For a process whose effective ids differ, that can disagree with what the later open and rename actually do. `faccessat` with `AT_EACCESS` checks against the effective ids instead, so I'll switch to that.

For the metadata calls, I could try to detect the file system type or retry without the mode. But the simpler fix is to treat `fchmod` and `fchown` as best effort, cast their results to void, and let `ok` start from `writeAll` and `fsync`. The temp file is probably already created 0600, so skipping the mode change leaves it no more open than before. The comment should say why the results are ignored. Everything else, the close, `rename`, the cleanup on failure, and the earlier `rewriteInPlace` fallback on EACCES/EPERM, stays as it is. A test should make `fchmod` fail, or run on a file system that rejects modes, and confirm the content is still replaced. It should also check that mode and owner are still carried over where the file system supports them.